After a run, the fuzzer checks any t.hex file as if the run had written it. When the input itself supplied t.hex and the run could not create its object there, the harness validates the input's own bytes and reports failures that are not real. Only object files the run actually produced should be checked.

When the low bits of `bits` mark a run that should emit an object and bit 14 is clear, the harness takes whatever `files.get("t.hex")` returns and passes it to `checkhex`. The virtual file set is seeded from the input, so t.hex can be one of the given files. If the assembler then fails to open or create its object there, the file keeps its given content. `checkhex` then judges fuzzer-chosen bytes as assembler output and flags a false failure.

I want to skip the check when t.hex still equals a file the input gave under that name. `before` probably holds the initial name/content pairs. I'll use `std::none_of` over it, comparing both name and content, which needs `<algorithm>`. Comparing content, not just presence, still checks a given t.hex the run overwrote. The one gap is a run that writes exactly the given bytes, which goes unchecked. That seems acceptable. A test should cover both cases: a given t.hex left untouched is not checked, and one the run rewrote is.